The phase-timing interface has accessors and a reset (PhaseTimesOn, PhaseSeconds, PhaseEntries, ResetPhaseTimes) that nothing needs any more, so they only widen the API and clutter the header. Trim the interface to what callers use: turn timing on or off, and print the figures. Make the header comments say clearly what turning timing on means and what the printed report contains.

Today the timing module exposes PhaseTimesOn, PhaseSeconds, PhaseEntries and ResetPhaseTimes beside SetPhaseTimesOn and PrintPhaseTimes. The header says SetPhaseTimesOn exists for tests, which suggests the getters and the reset were there so tests could read the figures and zero them. Printing is now the only way the figures leave the module, so I drop these four functions from both the source and the header instead of keeping them around unused. SetPhaseTimesOn stays. It restarts g_start only when timing goes from off to on, and the counters are never cleared. The header comment should say this: the figures gathered so far stay, and the run's time counts from turning on. That makes it fit a program that times only part of its run. I also reflow the overview comment and describe what PrintPhaseTimes prints, per its comment: each set's title with the run's time, and the time spent in none of the set's phases.

Before removing the functions I need to check every caller across the project, tests especially, and rewrite any that still call them. Those tests can instead check the PrintPhaseTimes output written to a FILE*. A test should pin down two things. Figures survive an on/off/on toggle, and the run's time restarts only on the off→on transition.